When a clone or image finishes but some sectors of the source could not be copied, the process page offers only the log and the sector map. Users cannot see which files were on those lost sectors, so they cannot tell what they need to check or recover. After such a completed run, the page should offer a way to list the damaged files. It should not appear after a restore, or when every sector was copied.

Today the page's finished state shows Finish, Save Log and Save Map, and nothing connects the uncopied ranges in the map to files. I am adding a fourth button next to those three, with its own id and command, and a public showDamagedFiles that opens a dialog. Both the decision to show the button and the click need the same facts, so I am putting them in one private helper, damagedFilesQuery, which returns a DamagedFilesQuery. That type is only forward-declared in this header. The helper returns an empty query for a restore or when the run reports no source damage. Otherwise it fills in the source name (sourcePath, or sourceDetail when the path is empty), the uncopied ranges parsed from mapText, and the sector size from the job's shape. It also picks what to read. For a clone that is the destination, so the failing source is not read again. For an image it is the source, because the image file begins with its header and is not a plain disk.

This depends on things outside this page. The job must carry sourcePath, so applyPlan has to set it, and the run wrapper must expose sourceDamaged. showDamagedFiles returns early unless the state is Completed and readFrom is non-empty, so a stale command does nothing. Tests should check that the button stays hidden for a restore, for an undamaged run, and for a cancelled or stopped run. They should also check that a clone reads the destination while an image reads the source, and that the source name falls back to sourceDetail.